The multi-process tests for the file-backed registry, and the pushpin writer test too, each fork children and wait for them with their own loops. They also check exit codes in slightly different ways, and a failed fork or a child killed by a signal is handled unevenly. The file's local guard that installs a registry process-wide repeats what the shared test registry does. I want one shared way in the test helpers to run a body in several processes and compare their exit codes, and one shared way to install a registry. Then the tests read the same and fail clearly.

Right now the registry test file has its own small class, Installed, which calls setRegistry on construction and restores the previous registry on destruction. Two tests use it. The two multi-process tests fork by hand. The crash test forks once, has the child install a before-replace hook that calls _exit(42), then waits and asserts WIFEXITED and WEXITSTATUS equal to 42. The concurrent-writers test forks kProcesses children, each writing kValuesEach values and exiting 0 or 1. It then waits on every pid and EXPECTs a clean exit for each. The pushpin test does the same dance but compares the raw status to 0. The shared TestRegistry in the helpers carries yet another copy of the save-and-restore logic.

I'll move both patterns into the shared test helpers. exitStatusesOf(n, body) forks n children. Each runs body(i) and calls _exit with its return value. The parent waits for all of them and returns a vector of exit statuses. Any child whose fork failed, whose waitpid did not return its pid, or which did not exit normally gets -1. A test can then compare a whole vector against the expected one in one assertion, for example std::vector<int>{42} or std::vector<int>(kProcesses, 0). A mismatch prints every status, not just a bare boolean. I prefer this to a helper that forks only one child, because the concurrent tests need all children running at once before anyone waits.

The crash test fits naturally. The hook's _exit(42) still ends the child before body returns, so the return 0 is only the fallback. A status of 0 would mean the rename path was never reached. The message "the write never reached the rename" stays on the assertion. In the writer test the lambda captures tmp by reference. That is fine because each child gets a copy of the parent's memory after fork. The child's index arrives as the lambda argument and replaces the loop variable p.

One edge case: if fork fails, the pid is negative. It must still be pushed so the vector keeps length n, and the waiting loop must not call waitpid on it. That is why the condition checks pid > 0 first. Another: the child must exit with _exit, not return into gtest, or it would run the rest of the test binary's teardown twice.

For the registry guard, I'll add InstalledRegistry to the helpers header and make it non-copyable, since a copy would restore the previous registry twice. TestRegistry can then hold an InstalledRegistry member instead of its own constructor and destructor. The header needs to include memory_registry.h for that. I also add a small InstalledMemoryRegistry for tests that only need an empty in-memory store. While in the helpers I'm adding randomBytes and moving dateTime out of the track filter test, since other tests want them. The pushpin test drops its sys/wait.h and unistd.h includes.

Behaviour under test should not change. The crash test must still see exactly one status of 42 and then find the old store plus a complete temporary file. The writers test must still see every child exit 0 and find kProcesses * kValuesEach values. The read-only-folder test only swaps Installed for test::InstalledRegistry.